The list windows and small dialogs (jobs, clients, services, stock, the name and date dialogs) still call their parts by numbered placeholders such as Dbf1, Edit1, Button1, ToolButton1 to ToolButton4, DBGrid1, Calendar1 and ComboBox1. Nothing in those names says what a part does, so tests and code that drive the windows are hard to read and easy to get wrong. In one place the member and the object name already disagree. Every widget, its object name and the handlers behind the tool buttons should have names that say what they are for, with no change in behaviour.

Right now every list window exposes its dataset as Dbf1, its search box as Edit1, its grid as DBGrid1, its OK and Cancel buttons as Button1 and Button2, and its tool bar as ToolButton1 to ToolButton3. The handlers are ToolButton1Click, ToolButton2Click and ToolButton3Click. The name dialog has Edit1 and Button1, and the date dialog has Calendar1 and Button1. In the jobs tests you can only tell that ToolButton3 means "edit the current row" from the message each step expects. One inconsistency stands out: the jobs window's fourth tool button is already the member finishJobButton, but the focus-chain test still expects the object name "ToolButton4". So the member name and the object name have drifted apart.

I am renaming by role, and I am using the same names in every list window. The dataset becomes listTable, the grid listGrid and the search box searchEdit. The tool buttons become addRowButton, deleteRowButton and editRowButton, and the jobs window keeps finishJobButton. The dialog buttons become okButton and cancelButton. In the name dialog the edit becomes nameEdit, the date dialog's calendar becomes calendar, and the stock window's column chooser becomes searchColumnCombo. The click handlers become addRow, deleteCurrentRow and editCurrentRow. That way the clients, services, stock and jobs windows read alike, and a helper such as writeRow works with one set of names. I also considered adding descriptive aliases and keeping the old members, but that would leave two names for every widget and would not fix the object names at all.

The object names matter as much as the members. The jobs focus-chain test collects objectName along nextInFocusChain and compares it with a fixed list. The services tests look up the OK button with findChild<QPushButton*>("okButton"). So each widget's objectName has to match its new member name exactly, or those lookups quietly fail. After the rename the chain should read addRowButton, deleteRowButton, editRowButton, finishJobButton, listGrid, okButton, cancelButton, which also clears up the old mismatch on the fourth button.

Other things stay as they are. ScriptedUi::expectModal still matches dialogs by class name ("NameDialog", "ClientsWindow", "DateDialog", "JobsWindow"), so those strings do not change. The field names (_naz_klien, _naz_rob, _email), window titles and message texts are not touched either. Members that already had sensible names, such as materialsTable, JobName, JobEditable, newJobAction and addMaterialAction, are left alone. The tab order must not move: only the names in the chain change, not the sequence. Any connect calls, UI layout files or code that still refers to the old members or to the old handler names, inside the windows or outside them, need a search. A missed string-based lookup would compile and then fail only when it runs.

Besides the jobs tests, the clients, services and stock tests move to the new names in the same pass. That covers clientsWindow->addRow() and editCurrentRow(), searchEdit and listTable in the services tests, and listGrid and searchColumnCombo in the stock tests. Because this is purely a rename, the tests should keep the same steps and assertions and only change the identifiers they call.

What the tests should pin down is that behaviour is unchanged under the new names. The full new, rename, finish and delete flow in the jobs tests still gives the same captions, rows and data files. okButton is disabled once the job list is empty. The length-limit refusal at 100 characters still applies to both new and rename. The focus-chain assertion is the one check that fixes the object names themselves, so it has to list the new names in the existing order.